The options page keeps the picture fitting (stretch, letterbox, auto crop, custom crop) as four separate on/off settings. Nothing in the settings stops two of them being on at once, or none, even though the page treats them as one either-or choice. The crop preview also works out on its own whether the picture is turned a quarter, with its own copy of the rule the renderer uses, so the two can drift apart. The fitting should be a single choice wherever it is stored and read, and the preview should turn the picture exactly when a rendered frame would.

Today each fitting box is built by the generic `check` helper in `BuildOptionsPage`. It ticks the box from a bool member of `StoredSettings` (`stretch`, `letterbox`, `autoCrop`, `customCrop`) and records the pair in `checkFields_`, the same way as every other check box. The one-of-four rule lives only in the UI. `ApplyFittingOption` loops over a hand-written list of the four boxes and unticks them all when one is ticked. The toggle connections loop over that same literal list. Settings and the command-line tool that reads a fitting string carry four bools, the tests three, and combinations that make no sense are easy to write.

I am moving the settings to a single `fitting` value of an enum (`Fitting::Stretch`, `Letterbox`, `AutoCrop`, `CustomCrop`), and the rendering side already places frames per fitting through a `FrameOrder`. On this page the fitting boxes can no longer go through `check`, because there is no bool member left to point at. I could add four helper bools or a computed member, but that brings back the state I want to get rid of. Instead I split out the part of `check` that only creates, names, tips and places a box as `box`. `check` keeps its bool-field binding on top of that. A new `fitting` helper ticks its box when `defaults.fitting == choice` and records `(choice, box)` in a new `fittingBoxes_` list. Since the defaults hold exactly one fitting, exactly one box starts ticked. Placement does not move: same column, same rows stepped by `kRow`, same width.

With `fittingBoxes_` in place, both the toggle connections and the unticking loop in `ApplyFittingOption` iterate over it instead of the literal list. The box that holds which fitting is therefore written down in one place. Whatever builds `Settings()` from the page now has to turn the ticked box back into one `Fitting`. I still need to look at how that code handles a moment with no box ticked, for example mid-toggle while `optionsBusy` is set, or if the user unticks the current choice. It probably has to fall back to a fixed choice rather than leave the value undefined.

`ShowCropPicture` decides `turned` from `chkAutoRotate` and `NeedsQuarterTurn` on the scroller values. That repeats a rule the renderer applies on its own. The tool that checks output now asks `FrameOrderOf(options, crop, 15).Turns(...)`, so I do the same here with `FrameOrderOf(Settings(), {}, twipsPerPixel).Turns(width, height)`. An empty crop box is fine, since only the turn decision is wanted. The order probably reads auto-rotate and the new size from the settings, so the preview follows whatever rule the renderer follows. This needs `geometry.h` included.

Other places have to follow the new setting: settings persistence and presets, probably `ApplyFittingOption`'s remaining logic, and wherever `checkFields_` was relied on to save the four bools. Those bools no longer exist, so anything that still names them will fail to build, which helps find them.

A test should pin down three things. The default settings tick exactly the box of the default fitting. Ticking any fitting box leaves only that box ticked and yields the matching `Fitting` in `Settings()`. For portrait and landscape pictures against a landscape frame, with auto-rotate on and off, the preview's turn decision matches the one the full render path takes.